The desktop entry for the "brevanto://" link handler always wraps the launcher's path in quotes. Some openers, such as xdg-open on a desktop with no environment of its own, do not strip quotes, so they treat the quoted word as the program and the links fail to open. A plain path should be written as it stands. Quotes should be used only where a path needs them to stay one argument.

Right now BuildDesktopEntry puts double quotes around every launcher path. Inside them it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. It then doubles every backslash for the value's string escaping. That is correct under the Exec rules. The trouble is that an opener which does not undo quotes takes the first word, quotes included, as the program. The other obvious fix is to drop quoting altogether, but then paths with blanks, quotes, '$', '\' or shell-like characters would break. So I will first scan the path for a set of reserved characters: blank, tab, newline, both quotes, '\', '<', '>', '~', '|', '&', ';', '$', '*', '?', '#', parentheses and '`'. I will quote only if one of them appears. Control characters still mean an empty result. '%' is doubled either way.

The header comment needs updating to describe this. The mimeapps test should also accept a line with or without the trailing ';', because xdg-mime, where it is installed, ends the line without the ';'. A new test should check several folder names for the exact Exec line: plain and accented names, '100%' written as '100%%', and several reserved characters. It should also check that DesktopEntry::BuildCommand gives back the full path. A folder name containing a tab should make install fail and produce no entry.